When a model is opened, the fit-to-window zoom is worked out before the canvas has its final size, so the model first appears wrongly scaled or off-centre. It should fit the window as it is actually shown. A camera set or moved by the user or code before the first draw must be left alone.

Right now Canvas::autoscale reads GetClientSize and hands it to zel::autoscale at once. If this runs before the window is laid out, for example while splitting notebook pages, the size is still provisional, and the camera stays fitted to it. Nothing re-fits at first paint, so the first frame shows the model at the wrong scale.

My plan is to track whether onPaint has run yet. Before that point, autoscale keeps a copy of the camera it produced. At the first paint, if the camera still equals that copy, I fit again against view_->shownModel() using the real client size. setCamera clears the copy, so an explicit camera always wins. A zoom or pan changes camera_, which fails the equality check, so a camera moved by the user also survives. This needs Camera to support operator== and the header to gain the two members. Tests should cover three cases: autoscale followed by a resize and then the first paint fits the final size; setCamera before the first paint is kept; and autoscale after the first paint is not re-applied.